The end-to-end tests that launch the real tarnwick binary can drive only one copy of the program in one home. That leaves out the cases that matter for the socket and the log lock. A second start in the same home should reach the copy that is already running. Two copies in different homes, each with its own runtime folder, should each keep their own socket. Every process a test starts, including a second copy, must be gone when the test ends. Then a failing test cannot leave a stray tarnwick behind to hold a socket or a lock.

Today the fixture's SetUp builds a single environment. It makes a "home" folder with .config, .local/share and .cache, plus a "runtime" folder that it chmods to 0700. It copies the system environment and overrides HOME, the XDG variables, TARNWICK_REGISTRY_FILE and QT_QPA_PLATFORM=offscreen. Then it points the one QProcess, program, at the tarnwick binary. The socket name is the runtime folder plus "/Tarnwick-<uid>". StartAndConnect and ExpectCleanExit are members that touch program and socketName directly, and TearDown kills only program.

That shape rules out tests with two copies. A second process would need its own environment when it lives in a different home. It would also need helpers that take the process and the socket path as arguments instead of reading fixture state. And TearDown has to clean it up. Otherwise a copy that is still running could keep its socket or its log lock and affect the tests that run after it.

I'll pull the home setup into a MakeHome(name) helper. It returns a small struct holding the home path, the runtime path (named "<name>-runtime"), the configuration folder, the prepared QProcessEnvironment and the socket name. The configuration folder is home + "/Documents/Halvane/Tarnwick/". There is no user-dirs.dirs, so the documents folder is $HOME/Documents. Every home shares the one registry file in the temp dir, which is probably what the tests want, since the registry is per machine. SetUp then calls MakeHome("home") and keeps main, plus the existing home and socketName members, so the current tests still compile and behave as before. I prefer this to a second fixture or to copying the setup lines, because a second copy in a separate home becomes a single call. A copy in the same home can just reuse main.env.

StartAndConnect and ExpectCleanExit become static overloads that take the QProcess and the socket name. The old signatures stay as thin wrappers over program and socketName. The static StartAndConnect now sets the program path on the process itself. Before, only SetUp set it, on program, and the new other process would otherwise have no program to run. The connect loop keeps its logic: give up if the process dies, retry a connect with a one-second wait until the start deadline. ExpectCleanExit keeps checking for a normal exit with code 0. It also checks that the socket path the caller passes is gone afterwards.

A second QProcess member, other, holds the second copy. TearDown loops over both program and other and kills any that is not in the NotRunning state, waiting up to kExitMilliseconds for each. One edge case is a test that never starts other. Its state is NotRunning, so the loop skips it. Another edge case: the runtime folder's 0700 mode matters. The channel code probably uses XDG_RUNTIME_DIR only when the folder is owned by the user and closed to group and others, so MakeHome must keep the chmod for every home.

The tests built on this should pin down a few behaviours. A second start in the same home connects to the first copy's socket, and the second copy exits cleanly. Two copies in separate homes each answer on their own runtime socket. After a clean exit each socket path is removed. Those test cases belong in this file next to the fixture, and they still need writing.